When the launcher fails to compare resources with the server, or when a resource or launcher download batch fails, the player sees only a generic message such as "加载服务器资源失败!" and a retry box. Nothing says why it failed: a server answer, a broken connection, a full disk, a failed file check, or version.txt not being saved. The retry box should show the known cause on a line under that text, so that players and support can act on it.

Today the reporting interface has OnCdnCompareFailed(bool listUnverified), OnResourceDownloadFailed() and OnLauncherDownloadFailed(), and none of them carries any detail. UpdateFlow turns each into ShowFailure with a fixed text, and OfferRetry puts only that text in the box. The layers below probably know the real reason, such as the list request's answer or connection, a file's disk write or hash check, or version.txt not saved, but it is lost at this interface. I am adding a const FailureCause& parameter to each of these three callbacks. The type comes from util/FailureCause.h. Every override and every caller then has to change with them. On the flow side, ShowFailure and OfferRetry take the cause, and OfferRetry adds FailureCauseLine(cause) on its own line only when that line is not empty. For the batches I want the first failure, not the last, because later failures are often just knock-on effects. I am also widening the OnVerifyProgress comment, since cutting and hashing files for chunks reports through it too.

Alongside this, the flow stops polling IsDownloaderIdle with TIMER_WAIT_IDLE and calls StartBatches directly. It also gets FreeSpaceFloor from the host, and the test fake has to follow. Tests should check that a known cause appears under the text in the box, and that a default (empty) cause leaves the text unchanged.